The shape-drawing pulse test keeps its own helper for starting the silent soundtrack and placing the demo clock. It uses a private start time of its own and resets the clock source by hand at the end. The other GL tests already share a clocked fixture. I want this test to use the same fixture and its notion of base time, with the setup written out in the test itself. Clock state then gets set up and torn down the same way everywhere, and no test can leave a manual clock behind for the next one.

Today a file-level function, playUntil, does several things in order. It releases the soundtrack, forces silent playback at 176'400 bytes a second, and sets a manual time of 5'000'000'000 ticks. It then opens and plays a missing MP3 and moves the clock forward by thousands / 176.4 seconds, at 1e7 ticks per second. The test body loops over its pulse cases through this helper and then calls DemoClock::setSource(nullptr) itself as the last statement. That reset is easy to forget elsewhere, and the start tick is a second private constant next to whatever the shared fixture uses.

I'll make the test a TEST_F on ClockedTest through a ShapeDrawing alias, which keeps the test's reported name. I'll put the few setup steps inline in the loop, using the fixture's base and at() in place of the private tick arithmetic. at(thousands / 176.4) should equal the old offset only if at() counts 1e7 ticks per second from base. That needs a check, because the pulse windows are tight. Their bounds are excluded, with 16336 and 16436 scaling by 1 and 16337 and 16435 by 1.2, and the samples sit half a thousand inside or outside them. Small rounding differences shouldn't move a sample across a boundary. The explicit setSource(nullptr) goes away, on the assumption that ClockedTest's teardown restores the clock source. I still need to confirm that. I'll keep the final musicChannel = 0 and Soundtrack::release(), since those are soundtrack state the fixture probably doesn't own.

I considered moving playUntil into the shared support header. Only this test needs it, though, and inlining the calls keeps the setup visible next to the cases. The existing pulse cases stay as they are and keep pinning down scale 1 at and just outside the windows and 1.2 just inside.